Receipt preview and receipt printing each work out separately which printer to use: the one named in the receipt settings, or the system default when no name is set. Having the same rule written out twice invites drift, where preview and actual printing could end up choosing different printers. The choice should be made in one place, so both always agree, with behaviour unchanged.

Today Preview and Print in ReceiptPrint each carry the same ternary. An empty s.printer gives QPrinterInfo::defaultPrinter(), and otherwise they look the name up with QPrinterInfo::printerInfo. Preview only applies the printer name when the info is non-null. Print treats a null info as an error, and the message it gives depends on whether a name was set. The rule is fine. The problem is that it is duplicated, so a later tweak to one copy, such as a fallback when the named printer has vanished, could quietly leave the other behind. I'll pull it into a small helper, printerOf, in the file's anonymous namespace next to the layout constants, since nothing outside this file needs it. It returns the QPrinterInfo, possibly null.

I'm keeping the null handling at each call site and not folding it into the helper. The two callers want different things. Preview carries on with whatever printer QPrinter chooses, and Print reports an error whose wording depends on s.printer. Other files are changing in the same pass and don't affect this. A test should pin three cases for both paths: an empty name picks the default, a known name is found, and an unknown name yields null so that Print fails with its message.